The in-flight budget counts only the raw bytes of request bodies, but answering a call takes a multiple of that. So a few large texts at once can push the server's memory well past what the budget suggests. The budget should bound the real memory of requests being answered and keep the server under 256 MB. A 4 MiB text, the largest the service sends, must still be served, with smaller calls queued behind it.

Right now maxInFlightBytes is 32 MiB. It covers bodies that are announced, being read, queued or answered, and a request that would go beyond it gets a busy answer at once. A job holds only its body size while it is answered, even though the engine's working memory for that call is several times larger. That is why the budget does not really bound memory. I mean to weigh each call by its working memory (WorkingMemory::BytesFor) once it reaches a worker, and to raise the default to 180 MiB. An idle English server sits at some 90 MB with its grammar and thesaurus, so this keeps it under 256 MB, and one 4 MiB call still fits along with the bodies waiting behind it.

I won't refuse a call whose working memory doesn't fit yet. A whole request waits up to kWorkingMemoryWaitMs, 8000 ms, for room, since running calls end within seconds. That wait, plus the 20 s call deadline, stays below the 30 s the client waits. At most half the workers may wait, so small calls always find one. The malloc_trim check has to key on the body size, because reserved now means working memory. ServerConfig's default follows the new figure. Tests should pin down a large call waiting and then being served, a call refused as busy after the wait runs out, and the budget being fully released on both paths.